The report drops a sprite's rotation. Two sprites with the same texture, place, size and colour but turned to different angles look like one box. The report cannot tell them apart, and it cannot show how long each one stays drawn. The report should record each sprite's heading and treat sprites that differ only in heading as different boxes.

Today the report writer emits each box as from, to, texture, x, y, width, height, colour and owner. The world's tell_box puts zero in the z of the journal entry's position. The recorder never reads it, so the heading a sprite is drawn with is lost before BoxShown is built, and same_box treats two crossed bars as the same box. The fix has to run from end to end. tell_box takes the heading and stores it in the spare z slot; rectangles pass 0. The recorder copies it into a new BoxShown field. same_box compares it. The writer appends it as the last column. Appending keeps existing column indices stable for readers. I write it with its own rounding to 0.01 instead of the 0.0001 used nearby, since it is an angle in degrees.

The test should draw two menu_bar sprites at one place, turned +45 and -45, and stop the -45 one after 20 passes. It should check that two records appear with headings 45 and -45 at index 9. Both should start on the same pass, the -45 one should span exactly 20 frames, and the 45 one should outlast it.